When backup records are saved, a value enclosed in quotes gets an extra pair of double quotes. The backup section is read as stored, and older versions wrote it unchanged, so such records come back altered. Backup records should be written byte for byte.

Today SetIniValue always passes the value through StoredValue. That adds one more pair of double quotes around a value that is itself enclosed in matching quotes, so that readers which strip one pair get the original back. BackupRecords::Write goes through Ini::WriteIniValues into WriteValues and then SetIniValue, so it gets this treatment too. The Backup section is read as stored, though, so a quoted backup value gains quotes every time it is saved.

I will not strip quotes on the read side, because older files were written as given and would then lose real quotes. Instead I give SetIniValue and Ini::WriteValues a form parameter. It defaults to the current behaviour, so other callers keep it. BackupRecords::Write passes the as-given form and checks the result against IniWrite::Written. IniCanStore still refuses in both forms. Tests should pin three things: a quoted backup value round-trips unchanged, the default form still adds quotes, and refusals stay refusals.